The shared header for the sr and sg back ends carries more than it should. PassThroughWorkers, a count of sr no-wait worker threads that only tests ask for, sits among the back-end factories, away from the other test hooks. Several comments repeat what the declarations already say or restate the factory comments at length. Tidy this header so it declares only what the two back ends share, with short comments, and keep every caller and test working unchanged.

Today the header declares MakePassThroughBackend and MakeAspiBackend, each with its own comment on which --transport value it serves and which source file holds it. It also declares PassThroughWorkers, WalkAdapters, the SgBlock request layout with Prepare and Read, and TransportSet. TransportSet explicitly deletes its copy constructor and copy assignment. A divider comment marks "what the two share", and Prepare has a comment that only says it makes a fresh request.

PassThroughWorkers is the odd one out. Its comment describes worker threads of sr no-wait commands, given-up ones included, which is something a test checks rather than something the back ends use to talk to each other. I am moving its declaration, with the same comment and signature, into the header that already holds the ForTests hooks, next to FailReadBackAllocationForTests and SetImageAllocationLimit. Every file that calls it then needs an include of that header instead, and the tests probably include it already; I still need to check each caller so nothing stops compiling. The two factory comments fold into one line naming both transports and their files. The divider and Prepare's comment go, and Read's comment is lightly reworded.

I am dropping the explicit deleted copy operations on TransportSet. Its members are built from the factories that return unique_ptr, so the members are probably unique_ptr too, and copying would then be refused anyway. I will confirm the member types before relying on that. No behaviour should change, so the existing back-end and worker-count tests are what must keep passing. Nothing new needs pinning down beyond a successful build.